While a cross-spectra job allocates, zeroes and frees its per-band accumulators, the job's events do not run, so the window stops responding until it is done. This includes the Stop button. With many bands and electrodes this can take long. The events should keep running through setup, per-group reset and cleanup, as they already do while files are read and written.

Today AllocCrssWork, ZeroCrssAccumulators and FreeCrssWork take no progress object. They allocate, fill and free one NE×NE matrix per band in a single pass. The reading, accumulating and writing routines already call Progress.LetEventsRun, but these three run silently. They are called from the Prepare, BeginGroup and Cleanup hooks in AddCrssHooks. Their memory check allows roughly 4·NumBands·NE² bytes for the accumulators, so the stall grows with the job's size.

I'll give each of the three an optional TProgress* defaulting to nullptr. Existing callers then compile unchanged, and a null pointer keeps the old silent behaviour. I'll pass the pointer down to AllocMatrixArray, ZeroMatrices and FreeMatrixArray so that events run once per accumulator, and replace the hand-written zeroing loop with ZeroMatrices. AddCrssHooks captures the job's progress for those hooks. In RunEachBigFileToManyCrs the progress pointer has to be obtained before that call. The connectivity and time-varying headers get the same pattern. A test should check that zeroing still clears every accumulator and that a null Progress works.